The encoder's main loop has two separate implementations depending on vector width. 64-byte vectors take one path, and narrower vectors take another that does extra comparisons and inverts bytes only after the choice. The two paths must produce the same output but can quietly drift apart, and every fix has to be made twice. I want a single loop body that serves every vector width, including the 32-byte case that handles two vectors at once and the single-vector tail. The encoded output and the carried chain and order state must stay exactly the same.

Today `RecurEncodeWith` forks on `kWidth == 64`. The wide path loads one vector per step and takes the prefix parity of its low bits. It expands the carry bits to bytes with `Expand<Vec>`, XORs them into both `text` and `reversed`, and then compares with `Above(text, 170)` and `Above(reversed, 84)`. It then scans and stores the choice, masked with `kAllBits`. The narrow path is a templated lambda that groups two 32-byte vectors, or one of any other width. Because it avoids expanding bits to bytes before the compares, it takes four comparisons per vector (text and reversed, each against 84 and 170). It rebuilds `high` and `notLow` bitwise from the carry, and XORs the expanded carry into the chosen bytes only after `ChooseEach`.

The fork is not needed for correctness. Inverting a byte and comparing against 170 gives the same answer as not being above 84, and inverting and comparing against 84 gives the same answer as not being above 170. Choosing and then inverting equals inverting both candidates and then choosing. So the wide path's order of operations is valid for every width. It needs only two comparisons per vector, and the carry expansion it relies on is already available as `ExpandEach<kVectors>`. I'll keep the lambda's grouping and tail structure, since that is what lets 32-byte vectors share one scalar scan. I'll move the carry expansion ahead of the compares and drop the post-choice inversion. Then the width-64 case is just `kGroup == 1` with `kBits == 64`.

I prefer this over keeping the narrow variant's mask arithmetic for all widths. That variant does twice the comparisons, and its `high`/`notLow` formulas are harder to read than a plain compare on the inverted bytes. The comment on the lambda should also change, because it no longer describes inverting after the choice.

Edge cases. For the 64-byte width, the template helpers now run at `kBits == 64`. `kLowBits<64>` must produce all ones without an out-of-range shift, and `PrefixXor<64>`, `ScanOrder<64>` and `ExpandEach<1>` for a 64-byte `Vec` need a look to confirm they match the old untemplated `PrefixXor`, `ScanOrder` and `Expand<Vec>`. `chainBit ^= parity >> (kBits - 1)` and `low |= ... << (j * kWidth)` stay in range, since j is 0 in that case. The loop bounds change shape for width 64: it now runs while `i + kStep <= length` and then handles one more vector if `i < length`, which covers the same positions as the old `i < length` stride of `kWidth`. I'll also mask the choice bits with `kLowBits<kBits>` in every case. The narrow path used to pass `(after << 1) | before` unmasked, which can set the bit just above the group when `kBits` is 32. `ChooseEach` probably ignores that bit, but masking makes it explicit.

With the wide path gone, `kAllBits` has no remaining use here, so it goes. I should grep the rest of the file for any other reader before deleting it. `Expand<Vec>` and the untemplated overloads may also become unused. That needs checking so I don't leave dead helpers or trip unused-function warnings.

A test should encode the same inputs under each vector width the build supports and compare the result with the current output byte for byte. Lengths should include an exact multiple of the group step, a length that leaves a single 32-byte tail, and a single vector. Inputs should include bytes at 84, 85, 170 and 171 so the compare thresholds are exercised with and without inversion. The test should also check that `scan.chainBit` and `scan.reversed` come out identical after each call, including across consecutive calls that carry state forward.